The decoder settings page only understands the single-channel CI receiver. Its 0x73 reply carries the two counts, then the settings, then the program names. Our four-channel decoder answers the same commands, but it puts a channel number (1–4) ahead of the settings and allows a volume of up to 100. We need a way to read and write one channel's decoder record, and the program and audio lists must still come out right when the record is one byte longer.

Today the decoder module has one record layout, kDecoder, which sits at kHeadSize after the two counts. ReadLists assumes that record is exactly kSettingsSize bytes. It refuses a reply shorter than kHeadSize + kSettingsSize and starts reading the length-prefixed names right after that point. For the four-channel device the record is one channel byte plus kSettingsSize. With the current ReadLists the walk would start one byte too early and read the last settings byte as a name length. So I'm giving ReadLists a record-size parameter that defaults to kSettingsSize. The existing single-channel callers keep their behaviour, and the channel page passes 1 + kSettingsSize.

For the layout itself I'd rather not copy the field table. I'll build it at compile time by joining ReceiverChannel's channel field with kFields shifted by one byte. That mirrors what the CI source side does for its channel record. In the same pass I set the volume field's maximum to 100. Size and minimum length are 1 + kSettingsSize, the request comes from the channel helper, and the read and write commands stay the same.

Tests should check that ReadLists on a channel reply, read with the larger size, yields the simulated names ("News 24 1" and so on). They should also check that a reply ending inside the 76-byte record gives nothing, and that volume 100 is accepted on the channel layout. The simulator's four-channel behaviour should round-trip a write and then a read.